Every time the sound player reloads its sounds, for example after the options change, it creates another audio-device watcher and never disposes of it. These watchers pile up for the life of the player, and each one re-checks audio output on every device change. Reloading should keep a single watcher, while still noticing headphones plugged in after start-up.

Right now `LecteurSons::Charger()` calls `Liberer()`, refreshes `sortieAudio_`, and then makes a fresh `QMediaDevices` parented to `this`. It connects that object's `audioOutputsChanged` to a lambda that recomputes `sortieAudio_`. `Liberer()` probably only frees the sound effects, so the earlier watchers live on as children until the player itself is destroyed. After N loads there are N watchers and N connections, and every device change sets `sortieAudio_` N times. The result is correct but wasteful, and it grows without limit.

I'll add a `QMediaDevices* appareils_` member, declared ahead in the header and starting as nullptr, and create and connect it only when it is still null. Doing it lazily in `Charger()` keeps the setup next to its use, instead of moving it to the constructor. Calling `SortieAudioDisponible()` directly on each load still refreshes the state straight away. A test should call `Charger()` several times and check that the player ends up with exactly one `QMediaDevices` child.